The preview fuzz target for request data checks query strings, form bodies, cookies, the split of a target into path and query, and stored dates, but it never looks at how a request path becomes a site path. The server's path check is private to the server, so the fuzzer cannot reach it. I want the fuzzer to confirm that any path the preview accepts stays inside the site folder and names no hidden file, whatever encoding the request uses.

Today `SiteServer::handle` calls a file-local `decodePath` that refuses a raw path with 400 if it does not start with a single '/', contains percent-encoded dots, slashes, backslashes, '%' or NUL, or contains control bytes or a backslash. After percent-decoding it also refuses NUL, "..", "." and colons with 400, and empty segments that are not at the end. A segment that starts with '.' gets 404. Because the helper is static in the server file, the request-data fuzz target cannot call it. Copying it into the fuzzer would only test the copy, so I am moving it unchanged into the request-data module as a public function, declaring it in the header with its 0/400/404 meaning, and having the server call it. The regular expression include moves with it.

In the fuzz target, once a path is taken, I join it to a fixed root, "/srv/site", and run `QDir::cleanPath` on the result. The cleaned path must equal the root or start with the root plus '/'. A bare "/" is accepted, and the trailing empty segment of "/dir/" has to pass as well. I also check each decoded segment for a leading '.', a backslash, a colon and NUL. The empty first segment that comes from the leading '/' passes these checks naturally. The checks run on the decoded text, including the Latin-1 fallback, so that encodings which slip past the raw checks still get caught. Paths that are refused are skipped, and the failure messages quote the target along with either the cleaned file or the path that was taken.